When a recorded game is replayed, resumed or cast, each key or word is handed over without checking that the game is at the same point it was at when that input was typed. A replay that drifts off track can go on feeding inputs to the wrong screen unnoticed. Replays should stop and report the divergence at the first input where the screen no longer matches the recording.

Right now RecordingPlatform::ReadKey stores the kind, code, text and delay of each input, and ReadWord the kind, text and delay. The readers only compare each record's kind with the kind they asked for. A screen checksum, digest_, is already kept, and AtRest takes a checksum, but no key or word record carries any of it. So I give Record a check field holding the low four bits of digest_.Value() at the moment the input is read. When reading back, NextKey and NextWord take the current digest and throw Diverged if the bits differ. Four bits catch most mismatches. Packing them under the delay in one number costs the format almost nothing, which beats adding a checkpoint before every input.

EncodeRecord and the reader both have to move to this shared timing encoding. PutTiming clamps the delay to LongestDelay before shifting, so the clamp should stay tight enough that the shifted value still fits. Recordings made before this change decode differently: their delay number now gets split into a check and a shorter delay. Those old files probably need a look. Tests should round-trip a key and a word with nonzero check and delay, and show that a wrong digest raises Diverged.